The look-up request module currently also owns the service addresses: the built-in lookup and update bases, the base-URL normalization, the update file URLs and the support mail link. The update and support pieces belong to the About window, and settings-derived addresses belong with settings. The request code should only build the lookup URL and read the service's notices. Base URLs should still behave exactly as they do now.

Today the request module defines the default lookup and update bases and the support address. It also has NormalizeBaseUrl, which trims spaces, drops one trailing '/', and falls back to the default treated the same way when the result is empty. UpdateDescriptionUrl, UpdateArchiveUrl and SupportMailtoLink live here too. The About window reaches into lookup for the mailto link and for the archive URL. It reads the update base through a Windows-side helper. That ties the About window and the settings reading to the request code even though neither uses lookup requests. I'm moving NormalizeBaseUrl and its helper DropOneTrailingSlash into the settings options parser, which then fills lookupBase and updateBase once. The update and support URLs go to an about-side module. The About window gets its update base from its owner and reads settings only when that base is empty.

What's left here is PercentEncode, BuildLookupUrl, ClassifyNotices and the split of a URL for the connection. The header comment needs to drop the service addresses, and the test that used kDefaultLookupBase needs to spell the host literally. The NormalizeBaseUrl tests should move with the function and keep pinning the edge cases: a double slash keeps one slash, and "/" or a blank value falls back. The same goes for the update-file and mailto tests. Other callers of lookup::ServiceBaseUrl still need a look.